Tests of the windowing layer cannot check how a window presents itself to the desktop or how windows stack. They cannot see stale pixels left by missed repaints either. We need a way to assert title bar, close button, resizability, stay-on-top, owner and front order, and to compare on-screen pixels against a fresh draw.

This header is the test hook surface for the framework. It already exposes printed pages, modal hooks, beep counts and a first-paint callback. It has nothing about window decorations, z-order, or what the screen actually holds. Window::DrawInto redraws everything from scratch, so a control that forgets to invalidate itself still looks correct in a test. I am adding a DesktopRequest struct with a field each for title bar, close button, user-resizable, stays-above, and the window it is kept in front of. AskedOfDesktop returns it for a given window. FrontOrder gives the shown windows with the front-most last. ScreenPicture returns the window with its pending repaints done and everything else left as it was, or none when the window is not shown.

The implementation probably has to record these requests where windows are created and raised, and keep a retained backing picture per window. That still needs a look. Tests should cover a window that is not shown (null picture, absent from FrontOrder), an owned dialog's inFrontOf, and a deliberately missed repaint that shows up as a difference between ScreenPicture and DrawInto.